Quantizing a large picture gives the wrong colours. A 3300 x 3300 image that is solid white comes out of the octree quantizer as a dark grey, (68, 68, 68), when it should be pure white. The same fault can hit any large region of bright colour, whether it lands in a single leaf or builds up when the tree reduces and merges nodes. Palettes built from big images need to keep the true average colour of each cluster.

Each TOctreeNode keeps PixelCount, SumRed, SumGreen and SumBlue as int32_t. MergeDeepest also adds up its children's sums in int32_t locals. A single 3300 x 3300 white image puts 3300 × 3300 × 255 ≈ 2.78e9 into one channel sum, which is more than 2^31. The sum wraps, and the average read back from the leaf is garbage, which is where the 68s come from. Widening all four node counters to int64_t fixes the accumulation in the leaf. The red/green/blue locals in MergeDeepest have to be widened as well, or the merge overflows again even though the nodes can hold the total. Switching to unsigned 32-bit would only double the headroom, and a picture a little larger would break it again. 64 bits removes the problem for any realistic image size. I should also check the other places that read these fields, such as the division when colours are read out or any narrowing into int, so that none of them cuts the value back to 32 bits.

The test should cover both paths. The first case is a 3300 x 3300 pf24bit bitmap of 0xFF fed through TDIBReader and AddImage, expecting exactly one colour, (255, 255, 255). The second is a quantizer limited to one colour, fed 5,000,000 each of 255 and 253 grey through AddColor. That forces a merge and puts about 2.54e9 into each channel, and the result should average to 254.